The product picture in the sales tab sits in a round frame, but the picture is drawn as a plain rectangle scaled to fit. On a square or wide photo the corners stick out past the circular border and look broken. The picture should be shown clipped to a circle that matches the frame, centred and keeping its proportions.

Today Mostrar_Imagem(const QImage&) converts the image to a pixmap, scales it to Circ_ProdIMG's size with KeepAspectRatio and smooth transformation, and hands it to setPixmap. The label's frame is round, so any corner of the rectangle falls outside it. The other overload, which takes a file name, probably routes through this one, so fixing this single function should cover both paths, though I still want to confirm that. Styling the label with a border-radius would not clip the pixmap itself. Instead I paint a transparent pixmap the size of the widget, set an antialiased ellipse as the clip path, and draw the scaled image centred in it. This needs QPainter and QPainterPath.

Edge cases: a non-square widget gives an ellipse rather than a circle, which matches an elliptical frame anyway. An image with a different aspect ratio leaves transparent margins inside the shape. The painter must end before setPixmap. A test should load a square image and check that a corner pixel of the result is transparent, that the centre pixel carries the image's colour, and that the pixmap size equals the label's size.